The equalise window accepts a measurement file even when its frequencies do not span the correction range. A file that starts at 100 Hz is taken as the room measurement although the correction needs 40 Hz to 16 kHz. Such a file should be refused with a clear message, and the current measurement and proposal should be kept.

Right now `openMeasurementFile` only checks what `readResponseFile` reports: binary data, too few points (`kMinMeasurementPoints`) and similar problems. Once `read.ok()` holds, the points become a `LogCurve` and are stored, with no check against the window's `limits()`. So a measurement that misses the bottom or top of the correction range gets in, and the proposal is then built on a range the data does not cover. I'll build the `LogCurve` first and ask a coverage check for a reason. Any problem then goes through the same `kNotAMeasurement` message path and the same `return false` as a read error. That is better than a separate dialog because the "refused: name, reason" form stays uniform. On success I move the curve into `measurement_` so it is not built twice. The coverage helper in tuning still needs to exist and to print frequencies as "100 Hz" and "20 kHz". The test appends a second refused file covering 100 Hz to 20 kHz to the existing refused-file case. It checks the exact second message, and it checks that the caption stays "room.txt" and that the proposal is unchanged.